Writing large images as S-record (and Intel hex) files is slower than it needs to be. Every record is formatted once and then copied again before it reaches the file. On Linux, replacing an existing output also stalls at the end while the file system flushes everything at once. Output should stay byte-for-byte the same, just produced faster.

Today WriteSRec formats each record into a local `line` array sized by `SRecord::LineLength(4, kMaxRecordBytes)`. `TextOutput::Write` then appends those bytes to a `std::string` chunk, so every byte is copied once more. I want `TextOutput` to hand the formatter a pointer straight into its chunk and take back the length: `Line` with a lambda wrapping `SRecord::Line`. That is better than just enlarging the chunk, which would keep the copy. The chunk becomes a fixed array of `kChunkSize + kMaxLine`, and it is flushed once `used_` reaches `kChunkSize`. So any line that fits in `kMaxLine` cannot overrun it. A static_assert pins that for the 4-byte address length, the longest form, and the hex writer gets the same treatment. The lambdas capture by reference, which is fine because `Line` calls them at once.

Alongside this, the chunk grows and the writer starts writeback every few megabytes when it replaces a file. Per its comment, this is so the disk works while the rest is formatted. The record loop, including address wrap, and the termination record keep the same arguments. Tests should check that output is identical to before for each record type, for an empty list, and across chunk boundaries.